The output mix at the end of the reverb still runs one sample at a time. It sums the eight delay-line outputs into the feedback send and the left and right wet signals. Elsewhere in the synth the hot loops have moved to four-wide vector math, so this tail now costs more than it should on every block. It should be vectorised without changing the output at all.

Right now RunReverb walks SYNTH_BLOCK samples one at a time after the delay lines are processed. For each sample it forms a from the even lines of o and b from the odd lines. The send sum is (a + b) scaled by 2 / REVERB_LINES. Left gets wet times (a - b), and right gets wet times a mix with signs in pairs. Each line's output is read scalar by scalar, even though the same V4 Load, Store and operator helpers that the filter code uses would cover it. I step i by 4, load all eight lines into a small V4 array, and keep the arithmetic exactly as before, so each lane gets the same sums in the same order. Left and right are accumulated with a load, add and store.

The main edge case is the step of 4. SYNTH_BLOCK has to be a multiple of 4, which the filter code's 4-sample stride probably already relies on. I should also check whether Load and Store assume aligned pointers, since sum is a local array and left and right come from the caller. The peak scan afterwards and the lowpass copy stay as they are. A test should pin down that the left, right and sum outputs are bit-identical to the scalar version for a fixed input.